When the system sound service isn't running at the moment the app first looks for a microphone, voice input reports that no microphone was found and tells the user to plug one in and click again. That advice is wrong. No microphone can appear until the app is restarted after the sound service is running. The tooltip should say this, so users stop retrying in vain.

Today beginRecording turns the result of m_recognizer->start into a single flag: m_microphoneFound is false only for Start::noMicrophone. It then emits microphoneFoundChanged(found), and TopBarView::updateMicrophone shows the "未找到麦克风，接入麦克风后再点击" tooltip. The recognizer cannot yet tell an absent device apart from a missing sound service. So I'll have SpeechRecognizer::start check m_audio->soundServiceConnected() when no microphone turns up, and return a new Start::noSoundService value with its own error text.

In the manager I'll keep a second member, m_soundServiceMissing, exposed through soundServiceMissing(). A missing service also counts as not found. Because two properties can now change, I'll replace the bool-carrying signal with one parameterless microphoneChanged. It fires when either property differs, and TopBarView reconnects to it. Two separate signals would fire updateMicrophone twice and could show a mixed state in between. The tooltip checks the service case before the plain not-found case. A test should pin down that the flags update and the signal fires when the result moves between noMicrophone and noSoundService, and not when it repeats.